Opening a case whose sample file is far longer than any record a device produces currently makes the program read and derive all of it. A sample file of a few megabytes has taken minutes and gigabytes of memory. The longest genuine record should still open and derive correctly. A file even one sample longer should be refused before anything is derived, with no derived files left behind. A missing file should still count as missing, not as too long. The user should get a message that says what is wrong, rather than the generic derivation failure.

Today `DeriveCaseFiles` calls `ReadEcgSamples(files.ecg)` and only asks whether it got a non-empty vector. So a file of any size is read whole and interpolated four times into ecg1k. `DeriveTmpEcg` then builds a vector twelve times that length, and `EncodeEcgSamples` turns it into a byte string of the same size again. Memory grows with the file with nothing to stop it. Because the reader reports only "samples or nothing", the caller also cannot tell a missing file from one it should refuse.

I want the reader to report why it failed through an `EcgReadStatus` out-parameter: `Missing`, `Read` or `TooLong`, checked against `kMaxEcgSamples`. `DeriveCaseFiles` then returns a separate `DeriveResult::TooLong` before it writes anything. I prefer a separate result to folding this into `NoSamples`, because the trace view should show its own text for it. I also want tmpecg encoded straight from ecg1k. `EncodeTmpEcg` writes each value's little-endian pair twelve times into a reserved string, so the twelve-fold vector is never built. The size check after `AtomicFile::Replace` then compares against the string's length. Capping the input bounds the work, but the direct encoder still trims the largest allocation for the longest legal record.

The bounds need pinning exactly. A file of exactly `kMaxEcgSamples` samples reads as `Read` and derives to ecg1k of 2·(4N−3) bytes and tmpecg of 24·(4N−3) bytes. A trailing odd byte on that file must not push it over, because it is not a sample; the test expects the same N samples back. A file of 2N+2 bytes, one whole sample more, must give `TooLong`, and no ecg1k or tmpecg may exist afterwards. A path that does not exist must still give `Missing`.

In the derivation test I also assert that `EncodeTmpEcg(k)` equals `EncodeEcgSamples(DeriveTmpEcg(k))`. That ties the new encoder byte for byte to the existing derivation, which stays the reference. Beyond this file, the trace view has to map the new result to a distinct message. It probably also needs to keep the window responsive while the longest record derives, but only derive when the derived files are not already whole. The language table needs the new text, so its entries still need a look.